A player who has played under two names today has two separate rows in the stats file, and the only tool we have is Delete Player, which throws one name's record away. We want a way to alias one name to another, so that everything recorded under the other name counts toward the main name in the stats file. Kills, deaths, games, hit percentage and rounds should add up, and the derived values should be recomputed. If the main name has no record yet, the other name's totals become it. A failure partway must never leave the file half merged.

Right now this file can delete a player, which blanks every record of a name, or count how many records that would touch. Nothing here can combine two names. To alias, I have to fold every record of `name` into the first record of `main`, blank the folded ones the same way Delete Player does, and rebuild the file through the work file and a rename, as the other rewrites already do. That way a crash never leaves it half merged. The journal replay will call this for its alias events, so the function takes the same optional `beforeChange` hook and returns nullopt when the file cannot be opened.

I split it into two passes. The first pass only reads. It finds the target slot and sums the other name's records. The target is the first non-blank record of `main`, or, if there is none, the first record of `name`. If that pass finds no records of `name`, I return early without calling `beforeChange` and without rewriting anything. A no-op alias then touches nothing. Only after that do I reopen and stream the records into the work file: add the sum at the target, blank the other `name` records, and copy everything else unchanged. When main did not exist, the target record becomes the sum renamed to `main`, and the duplicates after it get blanked.

Adding records needs care. The fields are int32, so each sum saturates through `saturate32` over int64 rather than wrapping. `hitPercentSum` is already a per-side sum over all its games, so plain addition stays correct. After adding I call `calcskill` so the derived values match the new totals. The date is not touched, so main keeps its own date, which is what the header comment promises. A later record of `main` that is not the first is left alone, because only the first one is the target. Name matching goes through `sameText`, as it does elsewhere.

Tests should pin down several cases. First, merging into an existing main sums every field and blanks all records of `name`, and the reported count matches. Second, with main absent, the first record of `name` takes main's name and later duplicates are blanked. Third, an unmatched name leaves the file byte-identical and does not call `beforeChange`. Fourth, large values saturate instead of wrapping. Fifth, an unreadable file returns nullopt.